Writing the rendered wallpaper to disk still depends on OpenCV's image codecs to encode BMP, PNG and JPEG files, and the project is moving away from that module on the reading side as well. Saving images should no longer need it, while the files stay the same in kind: 32-bit bottom-up BMP, PNG without an alpha channel when the picture is fully opaque, and JPEG at the quality and chroma sampling the wallpaper has always used. Failures should come back as error text, not printed output. A cropped view into a larger picture must still be written correctly.

Right now every format goes through encodeAndWrite, which calls cv::imencode with the extension and catches cv::Exception. The PNG branch pulls the alpha channel out with cv::extractChannel, counts pixels that are not 255, and when there are none converts to BGR with cvtColor before encoding. The JPEG branch always converts to BGR first. The BMP path relies on OpenCV's writer storing four channels as 32 bits per pixel, bottom row first. All of this ties the writer to imgcodecs. The decoders are losing their OpenCV fallback for BMP and 16-bit PNG, and the X11 backend is switching to decodeImageFile, so this file is one of the last imgcodecs users.

BMP is simple enough to write by hand: a 54-byte header (file header plus BITMAPINFOHEADER), a positive height so rows run bottom first, 32 bits per pixel and one plane. Because each pixel takes four bytes, rows never need padding, and I can copy each row straight from bgra.ptr in reverse order. I only fill the fields that matter and leave the rest zero.

For PNG I use libpng directly. It reports errors by longjmp, so anything that must survive a jump cannot sit in locals of the function that calls setjmp. I keep the output bytes and the row-pointer array in a struct owned by the caller and do the setjmp in a separate function, encodePngInto. The error and warning handlers stay silent so nothing goes to stderr; the caller turns a false result into "cannot encode the image as PNG". Instead of converting channels, I let libpng do it: png_set_bgr for the byte order, and png_set_filler with PNG_FILLER_AFTER, which on writing drops the fourth byte when the image has no alpha. The opacity check becomes a plain scan that stops at the first alpha byte not equal to 0xFF. Because the wallpaper is rewritten every few minutes, I tune for speed with the SUB filter, Z_BEST_SPEED and Z_RLE rather than for the smallest file. That means linking zlib for those constants as well as libpng.

For JPEG, libjpeg-turbo's tjCompress2 accepts TJPF_BGRA input, so the cvtColor step is no longer needed. I keep quality 95 with 4:2:0 sampling to match the existing output. The handle lives in a unique_ptr with tjDestroy as the deleter. The buffer is released with tjFree on both the failure and the success path. The error text comes from tjGetErrorStr2.

Non-continuous input is the main edge case. A view into a larger picture has step[0] larger than cols*4. BMP and PNG read each row through ptr(y), and JPEG gets step[0] as its pitch, so none of them assume contiguous rows. I also need to handle libpng setup failing: png_destroy_write_struct gets a null info pointer if the info struct was never created, and encoding is skipped. The alpha byte of our own BMP is not treated as alpha when read back, which the decoder tests expect.

Tests should cover a view into a larger picture written as BMP, PNG and JPEG. Each file should read back the same size, exactly equal for the lossless formats and within a small bound for JPEG. The existing check that an opaque PNG drops its alpha channel should still pass. A bitmap we write should read back with its colours intact and opaque. The build files still need a look so that libpng, turbojpeg and zlib are linked and imgcodecs can be dropped where nothing else uses it.